The controller options screen finds its buttons and sprites by their position in the layout tables. The back button, the emblem and the highlight bar are all reached by index, and the highlight bar's index of 16 is a separate number that has to match the table length. Any reordering or insertion silently points the code at the wrong element. I want each item and sprite on this screen reached by what it is, not where it sits, in line with the other front-end screens that are moving the same way. Visible behaviour must stay the same.

Today the controller options screen builds its layout from a BUTTONS array whose order has to match the Item enumeration: twenty binding rows, two default buttons, two device lists, then back. A static_assert checks only the length. Every lookup then goes through GetButton with a positional index: DEVICE_1, DEFAULT_2, PAD1_FIRST + row, and so on. The sprites work the same way. The emblem is GetSprite(0) and the highlight bar is GetSprite(HIGHLIGHT_BAR), where HIGHLIGHT_BAR is a bare 16 guarded by a static_assert that it is the last entry. Nothing ties an entry to its meaning except where it sits. The back button is also spelled out by hand here, as it is on other screens.

The layout code already lets an item carry a role, and the screen can look things up with FindButton and FindSprite. The stadium and lineup screens are being moved onto that, and I want this screen to match. So binding, default_button and device_list each get a role argument, or work it out themselves. For binding it is PAD0_FIRST or PAD1_FIRST plus the row. The back button comes from the shared fe_back_button with role BACK. For sprites I add a small local enum, EMBLEM and HIGHLIGHT_BAR, and tag only those two stills through fe_still's extra argument. The frame pieces stay untagged.

I could keep the flat initializer list and just add roles, but then order and role would have to agree by hand again. Instead I build the array in a constexpr make_buttons. It fills a std::array sized BACK + 1 and places each item at the index of its role, filling both pad columns in one loop over ROWS. That keeps the table in role order by construction, so the length static_assert is no longer needed. The array needs <array>, and I add a short alias C for the class to keep the calls readable. The sprite static_assert goes too, because the bar is now found by role rather than by its place in the table.

Every GetButton(constant) call in SetDeviceLists, RefreshButtonTexts, UpdatePad2Column, SeparateDevices and Update becomes FindButton. Init colours FindSprite(EMBLEM), and Update moves FindSprite(HIGHLIGHT_BAR). OnSelect is the one place that walks every button, so it keeps GetButton(k) for the walk. It then reads item->GetRole() and uses that for the tests against DEFAULT_1 and PAD1_FIRST and for the ROW_ENTRY lookup. That way it doesn't depend on the built order matching the role numbers. The rest of OnSelect compares against the same role constants, so it should keep working unchanged.

There are edge cases. FindButton and FindSprite probably return null for a missing role, and I dereference without checks, which is fine as long as every role is present. make_buttons fills every slot, so it is. The value-initialised std::array entries are all overwritten, but I should make sure MenuItemDef's defaults are constexpr-friendly and that fe_back_button can be used in a constant expression. It should build the same item the old inline back entry described, with texture, position, font, colour 4, GoBackOne and z 4. That needs checking.

For tests, I would pin down that after Init each role from PAD0_FIRST through BACK resolves to a button with the expected action and position. The emblem and highlight bar should resolve to the cn_bg and cntr_9 stills. Selecting a highlighted binding should still set the pending entry and pad from its role. Highlighting a pad 2 binding should move the bar by PAD1_BAR_DX and the row's ROW_BAR_DY.